The tree widget class mixes two naming styles for its private members. Some use the old F-prefix (FPaintState, FCanvas, FIdleCanvas, FScroll, FHints, FKeys and others), while newer code uses m_camelCase. Readers cannot tell from a name whether a member is one of the class's own private state parts or a field inherited in the older style. The private members of the painting, scrolling, hint, key, header-interaction and canvas groups, and a related field in the string edit link, should follow the m_ convention. Behaviour must stay exactly as it is.

The widget keeps its private state in TTreePart holders, and it also holds an idle canvas, a pointer to the current canvas, and a retained image. Today most of these carry the F prefix. In this file that means FPaintState, which the button bitmaps, the line pattern and DrawExpandButton all read. Other translation units use FPaintState for the BiDi mode, the text height and the ellipsis width, and FCanvas or FIdleCanvas for measuring text. Nothing is wrong at runtime. The cost is readability: the prefix does not separate this class's own members from the older-style ones, and the wider code already uses m_ for members.

I am renaming the declarations in the header: m_paintState, m_imageListLinks, m_scroll, m_hints, m_keys, m_headerInteraction, m_ownedHeader, m_headerStrip, m_idleCanvas, m_canvas and m_retained. Then I update every use, including FTreeObject in TStringEditLink, which becomes m_treeObject. FHeader, FEdit and FAnimation keep their names for now. FHeader is a reference bound to the owned header, and touching it widens the change further than I want to review in one pass. The default member initializers keep their order: m_canvas starts out pointing at &m_idleCanvas, which is declared before it. A plain rename preserves that order.

This is a pure rename. I have to find every use in every file, including the inline accessors in the header such as TreeCanvas and HeaderStrip, and any friend classes or helpers that reach these members directly. The compiler will report any name I miss, so the main check is a clean build. No new test is needed. The existing painting, BiDi and text-measuring tests should pass unchanged, which shows that the line pattern, the button bitmaps and the text metrics still come out the same.